The level editor keeps each opened level's Init.CON in two places. One is the raw script text. The other is a separate settings record holding every value and its old value as strings. Each save must rebuild the text from the record, then copy every value back into its old value by hand. The two copies can drift apart, and every new value adds more mirroring code. Opening, editing and saving a level should work from one source of truth. A failed save should still leave things unchanged so a retry starts from the same place.

Right now OpenLevel reads Init.CON into a ScriptText. It derives a LevelSettings from that with readLevelSettings and patches in LevelIndex. Both objects are stored as members. SaveLevel calls writeLevelSettings(m_levelText, m_settings) to produce new text and writes the file, then updates the archive. Only after both steps succeed does it replace m_levelText and loop over LevelValues to copy each value into oldValue. So the "last saved" state lives in two places that must be kept in step by hand. The per-value accessors in LevelSettings map enum positions onto one field and two fixed arrays.

I want a single keyed script object built from the InitConKeys table. It holds the loaded text and the values, renders itself, and records a successful save with commit(text). OpenLevel loads straight into it, and SaveLevel renders, writes, updates the archive, and only then commits. That keeps the rule that the held state changes only after the whole save works. I am not patching LevelSettings further, because its value/oldValue pairs are exactly the duplication I am removing. Cold breath becomes a switch row rather than a special case.

Other code has to follow. The header drops levelText() and exposes the keyed script. The command-line apply moves to row-based values, and the absent cold-breath refusal is kept there. The fuzzer moves too. LevelIndex is no longer stored on the settings, so I still need to check whether anything read it. Tests should pin that render() of unedited input returns the loaded bytes exactly. They should also check that changed values read back identically and that a failed write leaves the held state untouched.